The tactical reader spends too long counting liberties. Atari checks, capture checks and ladder reading only want to know whether a chain has zero, one or at least two liberties. Yet every one of them walks the whole chain and fills a scratch buffer the caller then ignores. These checks run for almost every candidate move in playouts, so the cost shows up directly in playout speed. I want these liberty tests to be noticeably cheaper, with exactly the same answers as now. Ladder outcomes, atari detection and capture detection must not change.

Today `HasNeighborInAtari`, `CapturesNeighbor` and several spots in `LadderTryWorks` call `CollectLiberties(stone, limit, out)` with a limit of 1 or 2. They do this only to compare the returned count. Most callers declare a throwaway `liberty` or `liberties[2]` for the output. The one real use of the output is in `LadderTryWorks`, where the attacking stone's single liberty is needed when `attackLiberties == 1`. In every other case the chain walk is done just to get a small number.

Usually the stone's own four neighbours already answer the question. If the stone has at least `limit` empty neighbours, the chain has at least that many liberties, because those neighbours are distinct points. So I will add a count-only helper. It sums the empty neighbours of the stone over `NEIGHBOR_STEPS`, adding the comparison results rather than branching, since neighbour colours are effectively random in playouts. It returns `limit` when that sum is enough, and falls back to `CollectLiberties` only when it is not. For the result to be unchanged, `CollectLiberties` must return the count capped at `limit`; I should confirm that before relying on it. A `limit` of zero or less returns 0. The fallback uses a four-entry local buffer, so the helper is only valid for limits up to 4; current callers use 1 and 2. I chose a separate helper over changing `CollectLiberties` itself, because some callers really need the liberty points.

In `LadderTryWorks`, the capture scan over escaper neighbours moves to the count helper. The attacker's own liberty count does too, and I then call `CollectLiberties(attack, 1, liberties)` only when the count is exactly 1, which refills `liberties[0]` with that single liberty. I must check that nothing later in the function reads `liberties` on the zero or two-liberty paths, since the array no longer gets filled there. The attacker-capture sum near `escape` gets the same treatment.

A test should compare the helper against `CollectLiberties` for limits 1 and 2 on many random positions. It should cover stones with no, one and several empty neighbours, and multi-stone chains whose liberties lie away from the probed stone. It should also replay a set of ladder positions and check that the verdicts match. One case should have an attacking stone with exactly one liberty, to confirm that the recorded liberty point is right.